Streamed answers appear in the chat list as raw Markdown. A reply like "# Hi" followed by "**Bold** and `code`" shows up with its hashes, asterisks and backticks. The list should show the answer formatted, with a heading and bold and code spans rendered. The chat record has to keep the raw Markdown in both its user text and full text, and so does the history sent with the next request. That way the model sees exactly what it wrote, and nothing is lost when chats are saved.

Today a streamed answer arrives in pieces. The first update appends a chat to `agent.Chats`, and later pieces refresh the list item until the final piece ends the answer. The text the list draws is probably the same string stored in the chat, so Markdown markup is drawn literally. The fix belongs at the display layer. The list item renders the chat's text as Markdown, and `UserText` and `FullText` stay untouched. If I formatted the text before storing it, the next request's `history` would carry stripped text, and the model would lose its own formatting. Partial pieces matter too. A fragment like "**Bo" ends inside an open bold span, so the renderer has to tolerate unclosed markup on intermediate updates and settle on the right result once the full text arrives. The comment on `AnswerUpdate` in the agent code also needs a look. It lists the service's message among an end's effects, but a service message carries its own ID and is never merged with its answer, so the comment should say so.

The test opens `chat_form.json` and sends a message. It streams a partial piece, then the complete raw text. It waits until the second list item reads "Hi\n\nBold and code" and checks that `Chats[1]` holds the raw string in both `UserText` and `FullText`. Then it waits for the button to become sensitive again, sends a follow-up, finds that request in `service.requests`, and checks that its history contains a chat whose `UserText` is the raw Markdown.